Some NetLine roster PDFs come out of the converter with the "Period:" line placed after the duty rows, for example when the period is printed in a footer or sits in another text flow. The importer then dates those rows wrongly, most likely from an empty date, so duties land in 1900 instead of the roster's month. Re-importing such a month can also fail to replace the month that was imported before. Rows must be dated from the roster's period wherever that line appears on the page. Where pages carry different periods, each page's rows must follow their own period.

The parser probably walks the converted text in document order and keeps a running date that only gets its month and year once it meets the period line. Any duty row read before that point is dated against a date of 0. In these PDFs the period comes after the rows, so every row of the month ends up in 1900. The store-level test makes the effect concrete. It expects nothing outside 2024-06-01 to 2024-06-30 in flugdat, and it expects the earlier June import to be replaced rather than deleted around.

I could demand the period before any row, or re-sort the text by page position, but neither helps when the period sits in a footer or another flow. Instead I want the period found first, or the pending rows held until it turns up and dated from it then. This has to work page by page. Rows on a page with no period of their own take the nearest period, and a later page that states its own period dates its rows from that one. Rows that appear before any period at all take the first period that follows. The month rollover for a rotation running past the period's end still has to work, since a day "01" after day "29" must stay in the next month.

The test reads a fixture XML in which the period follows the rows. It pins Start and Ende to June 2024 and checks that there are exactly nine rows, each dated inside the period. It also checks that the second row renders as "06.06. 4U800 ". A second, built document puts a page of rows with no period header before a July header page. It expects "03.07. OFF - 22:00-21:59 T6" and "04.07. OFF - 22:00-21:59 T6". The test needs QFile and the fixture directory macro.